The reader treats some small-talk questions as real questions about a term. "Что у тебя нового?" is read as asking what "тебя нового" has. Object forms of Russian personal pronouns should not be accepted as a term, so lines like this stay unreadable.

`IsPronoun` rejects a token span whose first token is a subject pronoun or a question word, or whose only token is a lone "это", "this" or "that". Its Russian personal pronouns are only nominative forms: я, ты, мы, вы, он, она, оно, они. In "что у тебя нового", `ReadWhatHas` strips "что у" and passes "тебя нового" on as the term. Probably `TermOf` relies on `IsPronoun` to refuse such subjects, and "тебя" is not in the list, so the line becomes an AskWhatHas meaning. I could special-case "у тебя" in `ReadWhatHas`. Adding the oblique forms меня, мне, тебя, тебе, нас, вас to the shared list is better, because it covers every reader that builds a term the same way.

The check only looks at the first token, so a term that merely contains one of these words later on is unaffected. I still need to look at the other callers of `IsPronoun`. Openings such as "расскажи мне о X" or "что тебе известно про X" must not lose their term when a span now starts with "мне" or "тебе". A test should add "Что у тебя нового?" to the lines that cannot be read.